Converting a large plain-text file to a page still holds the whole page in memory, and the text too while it is read. The in-place composer only avoids keeping both copies at once. Very large text files can exhaust memory, and a stop request is only honoured between lines of work on a page that is still built whole. Text conversion should read, compose and write piece by piece, so that neither the text nor its page is ever whole in memory. The written page, the line-hook calls and the reported line positions must stay what they are today.

Today the converter reads the whole text with ReadTextFile and builds the page with ComposeTextPageInPlace. That function sizes the page with BodyExtra, takes over the text's storage, moves the text to the end of the body and writes the page from the front, calling the line hook before each line. This keeps text and page from standing side by side, but the finished page is still one string. It is then encoded and written. Memory therefore still grows with the file, which is the real problem.

The converter is moving to a streamed text page that reads, composes and writes in pieces. It gets the page head, the pairs-of-spaces markup, the line-end markup and the page end as parts, so the page's pieces now have to be shared constants in the header. Once the converter streams, ComposeTextPageInPlace has no caller. I could keep it as a fallback, but it duplicates the line loop, the cursor arithmetic and the stop handling. It is also the one place with a careful invariant that the writer never overtakes the reader. An unused copy of that logic is a maintenance risk, so I am deleting it, its declaration and the cstring include that only it needed.

ComposeTextPage stays and now appends the shared line-end markup instead of CR LF followed by the break. BodyExtra has to count the same markup. The line end's CR LF already occupies two units of the text when a CR precedes the LF, or one unit for a lone LF. So the extra is the markup's size minus two or minus one, which matches the old count of the break's size, or that size plus one. The streamed writer depends on the markup beginning with CR LF, so that the CR of a text's CR LF can stand where it is. A static_assert in the converter should pin that down.

In this test file, the parameterised InPlaceGivesTheSamePage test goes, and so does the in-place half of the stop test. LineCursorFollowsTheLines loses its loop over both composers and checks ComposeTextPage alone. Its expectations stay the same: the pairs {1,0}, {5,3}, {8,7}, {24,23}, and pos back at 0 at the end. The remaining tests still pin the page body, the number of hook calls per line, and that a stop answer yields no page and is not asked again.

Whatever tests the streamed writer gets should show the same things against ComposeTextPage on the same input. That means an identical page, the same hook calls, the same cursor values, and a stop that takes effect within a line and leaves no page. Those tests belong with the writer, and I still need to check that they exist there.